A left click on the tray icon opens its menu at once, so a double click to restore the window does not work: the menu is already open and takes the second click. Double-clicking the tray icon should restore the window, and a single left click should still open the menu.

Today `TrayIcon::Activated` pops `PopupMenu2` up at `QCursor::pos()` on the first `Trigger`. The `DoubleClick` branch hides the menu and emits `RestoreRequested`, but by then the open menu has probably already grabbed the second click. The fix is to hold off on the single-click menu until the platform's double-click interval has passed without a second click. I'll use a single-shot `QTimer` that runs for `QApplication::doubleClickInterval()`. I'll save the cursor position at click time so the menu appears where the user clicked, not where the cursor has moved since. The `DoubleClick` branch stops the timer before hiding and restoring. Deferring the menu with a timer is simpler than filtering the mouse events, and it leaves the right-button context menu alone.

The test needs a way to see whether the menu is still pending, hence something like `MenuPending()`. A test should pin these down: after a Trigger the menu is pending but not visible. A DoubleClick cancels it and restores exactly once. After the interval passes, the menu is still not visible. A lone Trigger does eventually show the menu without restoring.